Opening the data files the programs depend on, including the store's .POS file, goes through the plain console open with no limit. A missing or unreachable location may then stall the probe instead of simply reporting the file as absent. These opens should fail cleanly and promptly.

StoreFileFound returns false early if DataFileName is empty or not a store name. Otherwise it clears sh.ErrorFlag, arms the silent handler and opens DataPath + DataFileName + ".POS" for Input through con::file_open. It closes the file if that open succeeds, disarms the handlers, and reports success as ErrorFlag == 0. The same plain con::file_open appears in the drive menu, page-file and pole-file code, and in the stock table and index opens. I want every one of them to use one bounded open from console/bounded_open.h. Putting the bound inside con::file_open is the other choice, but that would probably also change opens that are meant to create or write files, so I keep the change to these call sites.

The bounded call takes the same arguments and returns a bool, so the existing `if (...) file_close` shape stays as it is. A failure still has to reach the silent handler and set ErrorFlag; I need to confirm that the helper reports errors that way. A test should pin down three cases: an existing .POS file gives true, a missing one gives false, and an invalid store name gives false without any open being attempted.